The contact sheet controller currently depends on the whole image roll controller, although it needs only the roll's scans. Because of that coupling, it cannot be built or tested without the full roll UI. It should depend only on the narrow view of the roll it actually uses.

Right now TContactSheetController takes a TImageRollController reference in its constructor and keeps it in FRoll. That ties it to a QObject full of widget handling, moves, sorts and rotation tools. What the contact sheet probably needs is the roll folder, the filenames in roll order, the pairing, and maybe the frame-count check and loading. The embed controller has the same coupling. I'm introducing a small interface, TImageRollScans. TImageRollController inherits from it and marks CheckFrameImageCount, RefreshPairing, Pairing, ImageRollDir, ImageFilenames and actLoadImagesExecute as overrides.

In this file that means swapping the include for the interface header and changing the constructor parameter type. The header's forward declaration and member change the same way, and so does TEmbedController. I still need to check that no call through FRoll reaches a method outside the interface, such as SaveImageOrder, or the build will break. The main window keeps passing its controller, which converts implicitly. A test can construct the contact sheet controller with a fake TImageRollScans and confirm it reads the filenames and pairing from it.